When a ROM is given to convert (--rom), the image's own warnings print as soon as it opens, on every run. These are an odd size, a size the header disagrees with, a chip that moves its ROM, or no header. Most codes never reach the part of ROM those warnings are about, so the messages are noise and hide the warnings that do matter. Convert should print the image's own warnings only when a code actually reaches ROM past the declared size or past the end of the file, and then only once per run, batches included. The placement warnings should still print at open.

Right now openRomFile and openRomInput pass opened->warnings() to writeRomWarnings, so everything the workspace collected goes to err at open. That covers both the warnings about how the image was placed (a named mapping against the header's) and the image's own. RomWorkspace can already tell these two kinds apart with placementWarnings() and image().warnings(). So the open functions should write only the placement warnings, and the image's own warnings need a separate, deferred path. The rom and apply commands should still show them always, so I'm leaving those callers to tell them themselves.

For the deferred path I'll add a small ImageWarnings holder. It keeps the workspace, the name to show and the stream, plus a told flag. Its reach(busAddress) asks the workspace whether that address is past the image's size, and if so it writes the image's warnings once. The check is RomWorkspace::pastItsSize. It resolves the address through the mapping the codes are read by, and a non-ROM target (work RAM, a register) never counts. It is true past the declared size when a header was found and declares a nonzero size, or past the end of the file. Convert builds one holder per run, not per line, so a batch tells the warnings once at most. Building a holder per line would repeat them. The holder stores pointers, so the workspace and stream have to outlive it. In convert the optional holder sits next to the optional workspace, which satisfies that.

Naming is a small trap. openRomFile treats "-" as a file, and its inline quoting was repeated. I'll pull it out as romFileName and have romInputName use it for non-stdin names.

Tests should pin down pastItsSize on an overdump, on a cut-short file, on a headerless image read as LoRom, and on non-ROM addresses.